The keyboard control's light animation tick reads the display mode and speed divisor from another thread while UI code may be changing them. That is a data race. Reads and writes of these values need to be properly synchronized, so the animation never sees torn or stale state.

Right now `m_mode` is a plain `int`, and the header defines `GetSpeedDivisor()` inline, returning `m_speedDivisor` with no locking. `SetLightSpeed` writes `m_speedDivisor` unguarded as well. The tick reads both values, probably from a timer or worker thread, while UI calls write them. That is undefined behaviour, even if it rarely shows up in practice.

For `m_mode` I'll make it `std::atomic<int>` and note in a comment that the tick reads it. It is a single independent value, so an atomic is cheaper than taking a lock and avoids a lock-order problem. `m_speedDivisor` goes hand in hand with the frame data that `m_keysLock` already protects. So I'll move `GetSpeedDivisor` out of line, guard it with that mutex, and guard the write in `SetLightSpeed` too. The mutex has to be `mutable` for the const getter to lock it, which needs a check. I also need to confirm no caller already holds `m_keysLock` when it calls these, or it would deadlock. Every other read of `m_mode` should still compile against the atomic. A test should hammer `SetLightSpeed` and the mode setter while ticking, under a thread sanitizer.